The main window exposes its internals to the rest of the program as public data members: the live store, the meter link, the other windows, the page and tab widgets, the menu actions and the timers. Anything can reach in and rewire them. The program's startup should reach only what it needs, through a narrower, read-mostly surface.

Today the startup in run() builds TFStat straight from FMain->liveStore_. With the start option it clicks FMain->LivePage->ButtonStartStop. Both work only because TFMain keeps those as public fields. I'm moving TFMain's controls, timers, actions and window pointers out of the public section. The live store becomes private behind a liveStore() accessor with const and non-const overloads. The live page is reached through livePage(). So this file has to switch to the accessors. Behaviour stays the same: TFStat still gets a reference to the same store, and clickWhenEnabled still gets the same button.

I'm adding getters and not keeping the fields public with a comment. Public fields let tests and wiring reassign pointers, and a getter that returns the pointer by value prevents that. The tests move the same way: liveStore(), livePage(), pageControl(), logoTimer(), findChild for the menu actions. They should pin down that the stat window still reads the main window's store. They should also check that the start option still clicks the start button once it is enabled.